When a chart's category axis font is tall enough that the line chart's category labels are turned, the rotation does not stop at the labels. Everything drawn after them in the chart is rotated as well, including the tick marks and the legend boxes. A label's style, and its transform in particular, should apply only to that label and not to the paths and labels that follow it. Embedded charts that carry such labels should also keep laying out correctly on the page, with their labels present and placed inside the chart area.

Today a chart label is built straight into the chart's group. The text builder adds an offset to the anchor, then the style data nodes, then the text node, all as siblings of the chart's paths. The style lookup treats a data node as setting its property for every node after it in the same group. For a turned category label, that means the transform data node (property id 134, which the existing turned-labels test already looks for) stays in force for every later sibling. The tick marks and legend drawn after the turned labels inherit the turn. That is the bug.

The fix I want is for each label to live in a group of its own under the chart group, so its offset and style nodes stop at the group's end. The builder side creates a child group, points the build's current group at it while it emits the label body, and then restores the chart group. An alternative would be to emit resetting data nodes after each turned label. That is fragile: every property a label sets would need a matching reset, and it would depend on knowing the defaults. A group scopes everything a label sets, not just the transform, so it is the cleaner choice.

The cost falls on the tests, which assume a flat chart group. The existing helper `shape` walks only the chart group's direct children, so it would now miss every text. The pie legend tests read texts off direct children the same way, and the turned-labels test scans direct children for the id-134 data node. I'll add a `flat` helper that walks the chart group in document order and expands each nested group in place, recursing in case groups nest further. I'll rebuild `shape` on top of it, add a `texts` helper that collects text nodes with ";" after each, and replace the two copied legend loops with it. The turned-labels test's scan also switches to `flat`. The expected strings such as "ppppppptptpt" and "North;South;East;" should not change, since flattening gives back the old order.

The embedded-chart layout test picks display items whose node's parent is the chart group. Label text items now have the label group as their parent, so that filter has to accept a grandparent match as well. Otherwise labels would silently drop out of the within-the-chart-area check. I'll also count the text items it collects and assert the count is above zero, so the test proves labels are really laid out from their own groups rather than passing because they vanished.

The regression test needs to reproduce the style lookup's rule itself. It builds a line chart with category axis and legend records, then sets the category axis `fontHeight` to 40 so the labels turn. It walks only the chart group's direct children and keeps two flags. The first is "in force", which is set only when a data node with id 134 sits directly in the chart group. The second is "a turned label was seen", which is set by that case or by such a node inside a child group. Every path after the first turned label must find "in force" unset. I'll also require that some turned label was seen, and that at least two paths follow it (the tick marks and the legend), so the test cannot pass on an empty case.

One edge to watch: the builder releases its reference to the label group after building, and the chart group still holds it, which matches how `group` is released elsewhere in these tests. Texts skipped for lack of room return early, before any group is created, so no empty label groups appear.